The data folder check does not look at symbolic links on the way. A link sitting in a shared folder that every user can write can belong to another user, who can point it somewhere else. The check should refuse such a path and name the user who owns the link. The Windows side must keep building with the richer refusal and keep giving the same messages.

On POSIX, the checker now follows links by hand instead of resolving the path up front. When a sticky folder on the way holds an entry that belongs to another user, the refusal carries that user's name in a new `entryOwner` field of `FolderRefusal`. This file is the Windows `HeldFolder::OpenChecked`. It builds refusals in two places: for the data folder itself, with `above` false, and for each folder above it that fails `TrustOfPath` with `ReplaceRights`, with `above` true. Both use three-value brace initialisation, which no longer covers every member.

Windows has no sticky folders, so there is never an entry owner to report here. I give the new member an explicit empty value, `{}`, at both sites. I do not leave it out, because leaving it out would likely draw missing-initialiser warnings and hide the intent. `AboveRefusal` ignores the argument on Windows with `Q_UNUSED`, so the messages stay as they are. The new link tests use `lchown` and `geteuid` and are probably POSIX-only. On Windows, the existing folders-on-the-way test should still pass unchanged.